The kestrow --help text opens with a dense paragraph about what the converter does. Only after that does it list the options, and it gives no worked example at all. A newcomer has to piece together a real command line from the option list. The text also never says that kestrow-dump can check the result. The help should open with a few concrete commands that can be copied, then list the options. The descriptive prose should still be there, but further down, along with a pointer to the man page. The first line must stay the usage line that tests and scripts read.

Today HELP starts with the "Usage: kestrow [OPTION]... <in> <out>" line. After it come three lines of description: the input formats, FONTX2 output with Shift_JIS or single-byte, and "-" for standard input and output. Then the option list, and last a closing paragraph about block layout and single-byte fonts. Someone typing --help wants a command to run, and they get prose first. No example shows a plain conversion, --size with --only on an outline font, or checking a half/full pair with kestrow-dump.

I want to keep the usage line as the very first line, because the test matches it with rfind at offset 0 and scripts may read it too. Right after it go a blank line and an "Examples:" section. Each command sits on its own line with its explanation indented underneath, since the commands are too long to share a line with the text. Then comes an "Options (before <in>):" heading. Saying "before <in>" matters, because options after <in> count as the output path or are ignored. The descriptive text moves to the end and merges with the old closing paragraph, with "man kestrow has the details" added. I could drop that prose and point only at the man page, but the stdin/stdout note and the 255-block limit are useful right there. USAGE itself stays untouched, so the static_assert tying its length to EXIT_USAGE still holds.

kestrow-dump's USAGE gets the same shape, Examples then Options, so the two tools read alike. The kestrow test should pin the opening: the usage line, a blank line, "Examples:", then the sample.bdf command. It should also check that the kestrow-dump pair example comes before "\nOptions". The example paths have to be real, so examples/sample.bdf probably needs a look.